The density display can fade old traces at different rates, but the main window offers no way to choose that rate. Users can only get whatever persistence the display starts with. Add a choice under the Display menu covering half-lives of 0.1 s, 0.3 s, 1 s, 3 s and 10 s, plus an infinite setting. The menu should always show which setting is active, so the density view can be tuned interactively.

TForm1 already has SetPersistence, which passes an optional half-life to density_->SetPersistence, but no menu item calls it. FormCreate builds the Display menu with radio items for the display kind and tracks them in displayItems_. I'll add a "Density Persistence" submenu beneath it, driven by a single table of caption and half-life pairs. Infinite is std::nullopt, matching the optional type SetPersistence takes. The table and the items have to stay index-aligned, so the header gains a std::vector<TMenuItem*> persistenceItems_ and includes for vector and string. Each item's lambda captures its half-life and calls SetPersistence. That function, not the click handler, updates the checkmarks, so persistence set any other way also keeps the menu honest.

The initial check compares each entry against density_->Persistence(). If the display starts at a value not in the table, nothing is checked. Probably the default is 1 s, which the headless snapshot descriptions suggest, but that needs a look. Comparing optionals with == handles nullopt correctly. Exact double equality is fine because the same literals flow through. A test should pin down the snapshot side, where the same options give identical images, the Description names the persistence, and out-of-range or unparseable values exit with code 2.